The keypad and window layout data (picture sizes, keypad box, key buttons, window controls) currently lives in the `controls` namespace next to the Qt widget code. The artwork painters and tests depend on it too. It should live in its own model layer so that non-widget code does not reach into controls for plain geometry.

In this artwork painter, the background size comes from `controls::kBackgroundPicture`, the band width from `controls::kKeypadBox.left - 1`, and `windowControlRect` scans `controls::kWindowControls` by name. None of this needs widgets. It only needs sizes and places, yet it couples the artwork code to the controls layer. The keypad layout header is also moving to a model directory, since the other painters' includes now read "model/keypadlayout.h". So I am giving the layout data its own `model` namespace. I am not leaving aliases behind in `controls`, because that would keep the coupling I want to remove.

In this file, only the qualifiers change. The values, the lookup loop and the `qFatal` on an unknown name stay as they are. The other users need the same update: the remote body, hint and button painters, the main layout, which now qualifies `model::Place`, `model::ControlRow` and `model::kKeyButtons`, and the picture and layout tests. No behaviour changes, so the existing tests on picture sizes and control placement should still pass after being repointed.